Handle look-ups in the UI handle table are slow: every message and every control query has to find its window by id, and each find walks an ordered tree. Over a sheet that adds up to thousands of walks. Finding an object by id should be a constant-time hash look-up instead, and handle ownership and counting should behave exactly as they do now.

Today HandleTable keeps its objects in a std::map from id to unique_ptr<UiObject>. Find<T> searches that map, checks the kind with T::Holds, and casts. Since every message and control query goes through Find, those tree walks show up thousands of times per sheet. I could replace the map with an unordered_map outright, but Clear walks objects_ in order and skips permanent entries. Other code may also rely on id order, which I still need to check. So I'll leave objects_ as the owning store and add a non-owning unordered_map index_ from id to raw UiObject*. Find will use only index_.

The two containers must not drift apart. Add puts the entry into index_ before moving the unique_ptr into objects_, because the raw pointer has to be taken while object is still valid. Remove erases from index_ when it erases from objects_. Clear erases the index entry for each non-permanent object and keeps the entries for permanent ones. Tests should check that Find returns null after Remove and after Clear for non-permanent objects, that it still finds permanent objects after Clear, and that a kind mismatch still returns null.